The benchmark's per-thread report gives misleading figures. The main thread and every thread left unnamed share the program's name, so they are lumped into one row and the main thread's own cost cannot be seen. Because the samples are grouped by name, a thread that ends or starts between the two samples changes that name's total and can make the reported CPU use or wake-ups shrink or even go negative. The report should count each thread's own use over the interval, then group by name, with the main thread listed under its own label.

At present threadClocks walks /proc/self/task, reads each thread's comm, and adds its schedstat CPU time and voluntary context switches into a map keyed by that name. elapsedClocks then subtracts the earlier map from the later one, name by name. Two things go wrong. The main thread's comm is the program name, the same as any thread that was never named, so its cost is hidden in a shared row. And because the totals are per name, not per thread, a thread that exits between the samples takes its accumulated time out of the later total, so the difference for that name can come out smaller than the real use or negative.

I will key the snapshot by thread id, parsed from the task directory name, and keep the name as a field of ThreadClock. Each thread's CPU seconds and sleeps are stored as read, not accumulated. The thread whose id equals getpid() is named "(main)". The new usedBetween subtracts per id and only then sums into a map keyed by name, which is what the report prints. A thread that appears only in the later sample is subtracted from a default, zero-valued entry, so its whole use counts, which is right since it began after the first sample. A thread that is gone by the later sample simply drops out, losing its last stretch of use but never pulling a total below zero.

ThreadClocks therefore has to become a map from thread id, and ThreadClock needs a name member; the header probably needs both, and the caller switches to usedBetween with a name-keyed result. A test should check that the main thread reports as "(main)" apart from unnamed workers, and that a same-named thread exiting between samples leaves no negative figure.